The XML test-support header mixes two concerns: fuzz-seed fixtures, and small builders for single XML records and elements that only the record-reader tests use. The record builders should live in their own support unit. Then tests that build records do not depend on the fixture code, and the fixture module stays focused on its job.

Right now this header declares `xml_fixtures` and `write_xml_seed`. It also declares three record helpers. `record_element` emits the category code, plus an `ImageReferenceIdentification` unless the IDC is "-". `record_package` wraps that record and the `more` records in a package whose summary lists the IDC, or -1 when the IDC is "-". `element` makes a plain `<name>content</name>`. The implementation file already includes "support/xml_records.h", so those helpers clearly belong there. I'm moving the declarations and definitions into that unit unchanged, and I'm dropping the fixture source's include of it, which no longer seems needed.

Three test files use these helpers. Each of them gets an explicit include of "support/xml_records.h". I still need to check that the records unit can reach `package_of`. It probably also needs the xml_package support header. I also need to check that the fixture code doesn't call the moved helpers itself. The behaviour stays the same, so the existing record-reader tests are the check: if they compile and pass unchanged, the move is correct.